The Zuvovidodara glossary window's code reads like an unreadable form dump. It uses generic control names like Command3, Command4 and Textresp, and keeps its state in parallel arrays with a separate UltimoTermino counter. The window should be reworked so its controls and data carry meaningful names and the entries live as one structured list. Tests that drive it, including this cross-program save test, must keep passing unchanged in behaviour.

This test drives both programs against one definitions file. It builds a ZuvovidodaraForm1 and calls Form_Load. It clicks Command4 to open and Command3 to save. It checks UltimoTermino, the index of the last term, to confirm that the file opened with one entry after the first. The glossary window is being reshaped: it becomes zuvovidodara::VentanaGlosario with carga() as its load step, botonAbrir and botonGrabar as the open and save buttons, and a glosario holding a list of entradas, each with termino and definicion. The old fields this test touches go away, so the test has to follow the new names or it stops compiling.

There is no UltimoTermino any more, so I express the same assertion as entradas.size() minus one. That keeps the expected value 1 and the meaning identical. Casting to int avoids a signed/unsigned comparison against the literal. The save-order checks stay as they are: after each save, the file opened beforehand still reads back unchanged, and the file holds whichever program saved last. The same renames are needed in the failing-disk, hostile-file and quiz tests, and probably in the addEntry helper, which takes the glossary by type.